When a server's entry is edited, only its name, process name and command line can change today. Its health rule can only be edited separately. We want a single edit to also change the health rule, in one write to the list file. The running server should take the new rule without a restart.

Right now ServerListStore::replace looks up the entry the caller last saw, using seen(index). It then hands only the three texts to list_.replace, so every other key of the element stays as it is. Supporting health edits means widening the EntryStore interface. EntryStore::replace gets an optional HealthCheckEdit, and this store forwards it straight to ServerList::replace. ServerList::replace refuses an edit it cannot write, and otherwise applies the texts and the rule together. That way the .bak holds the entry as it was before the whole edit. Doing it as a second write through the separate health setter would instead leave a .bak of a half-edited entry.

Supervisor::replace has to carry the optional edit into its deferred lambda and pass it to the store. A test should check two things. First, a replaced rule (probe, port, interval) takes effect while the pid stays the same, and untouched keys like "keep" survive. Second, a later replace with no health edit leaves the rule as the file has it.